The line pass now has its own route for lines with no line feed early on, instead of sending them down the general path. Its test barely covers that route: the long lines it builds come from the general alphabet only. It needs long lines that actually reach the new route, and lines with a low control byte past the first 64 columns.

Right now check_line_pass builds each long line (count from 96 up to 4000, with and without a carriage return) from `alphabet`. Probably most of those lines hold a low byte somewhere, so mark_block's low_bytes check sends them to pass_other_line before the feeds == 0 branch is reached. That branch is the one I am moving to pass_long_line, and it would stay almost untested. I add a second source, `printable`, with digits, commas, points, signs, a space and two high bytes but nothing at or below a line feed, so these lines reach that branch. A third set of lines from that source gets one '\x0b' at byte 64 + random() % 32, to check that a low byte past the first 64 still reaches the low-byte path.

Six kinds replace the cr loop. The kind's parity gives cr, kinds 0 and 1 keep `alphabet`, and kinds 4 and 5 plant the control byte. I also add counts 143, 144 and 145 near another block edge. Stray feeds before `count` still become commas and `bytes[count]` stays the feed, so every line's end is known. check_pass then has to agree with the reference for each kind.